The in-memory test filesystem cannot set a file's modified time by path, and it cannot truncate or extend an open file. Restore work that relies on these operations, such as the new journal, needs them in memory too, so that tests behave as on the real platforms.

The memory filesystem already looks up a per-path override in times_ when it reports a modified time, and falls back to the stored mtime otherwise. Its open file handle knows its shared data_ buffer and reports Size(), or a closed error once the buffer is gone. What is missing is the path-level SetModifiedTime and the handle-level SetLength, both of which the interface now probably requires. The Posix and Win32 backends gain these operations, and the timing wrapper forwards them.

The path setter can reuse times_. It should return NotFound for a path that is not in files_, so that it never invents a time for a missing file. SetLength resizes the shared buffer. It returns Closed when data_ is null, and a kBadFileMode failure for read-only handles, like the other write paths. Tests should cover three things: truncating and then extending a file, which should zero-fill and be seen through other handles to the same bytes; the closed and read-only errors; and setting a time on an unknown path, which should fail.